Several undo tests fake an interrupted or partial insertion by hand. Each one opens a file, tells the undo record about the area it will overwrite, syncs the record, then writes new bytes over the file's start. The same five or six steps are copied into each test, and each copy hard-codes a length of 8 that must match the string it writes. The copies can drift apart, and a wrong length would quietly weaken what a test checks. The tests should say this step once, in the order a real insertion uses, with the length taken from the bytes written.

Today three tests do the same thing inline: TheNextRunRollsBackAnInterruptedOneFirst, AFileNamedThroughALinkAndDotDotComesBackInPlace and AKilledRunLeavesNoFileOfItsOwnAfterUndo. Each builds a FileStream in ReadWrite mode and calls record.BeforeOverwrite(file, 0, 8). Then it calls record.Sync(), seeks to 0 and writes an 8-character string. The link test leaves the close to the end of a block scope; the other two call Close. The 8 appears separately from "damaged!" and "CHANGED!". If someone changes the text but not the number, the record would cover a different span than the write, and the test would then check less than it appears to.

I'll add a small free function next to HasLineStartingWith. It takes the record, a path and the bytes. It opens the file, calls BeforeOverwrite with the size of the bytes cast to std::int64_t, syncs, seeks to 0, writes and closes. That needs <cstdint>. I'm keeping it a plain function, not a fixture method, because it needs nothing from the fixture. I'm leaving BeforeReplace, AfterCreatingTemporary and Complete at the call sites. Those steps differ per test, and folding them in would hide what each test is about.

In the interrupted-run test the order changes a little. Right now BeforeOverwrite comes before BeforeReplace, and one Sync follows both. With the helper, BeforeReplace is recorded first, then the overwrite is recorded and the sync happens. The record still holds both entries and is synced before the pack is damaged, so the state the next run has to roll back should be the same. Rollback should not depend on the order of entries, but I'll check that UndoRecord restores each entry on its own. In the link test the file now closes before Complete instead of when the block ends. That is before Complete in both cases, so nothing should change there.

The tests keep their assertions: the game differs from the original after the fake damage, "CHANGED!" lands in real/f.bin through the climbing path, and undo brings back the original bytes with no stray file left. They should pass without edits, and that is what confirms the refactor kept their behaviour.